The SDL window falls short in three ways. Shift held around a key, and Caps Lock turned on or off, do not reliably reach the program's key state. Copy and paste do not go through the desktop clipboard. When no display is reachable, SDL quietly picks a driver that shows nothing, so the program runs unseen until killed. Modifier and Caps Lock state should follow SDL's keyboard, and copy and paste should use SDL's clipboard. Without a display, the program should exit with "Could not open display." and suggest QUENMORAL_HEADLESS=1, unless SDL_VIDEODRIVER names the driver explicitly.

The real-window test starts an X server, drives the window with xdotool, and takes screenshots with xwd. It polls in an inline loop of up to 20 attempts with 250ms between them, asserting inside the loop that xwd succeeded and the file parsed. I now need that same polling three times: once for the input drawing, once for key state and once for the clipboard. So I'll turn it into a `photograph` lambda that takes a readiness predicate as a `std::function` and returns the last shot. ASSERT cannot be used inside a lambda that returns a value. Inside the lambda the xwd exit code therefore becomes an EXPECT, a shot that fails to parse breaks out of the loop, and each caller applies ASSERT_TRUE to the result.

For key state I send shift+c as a single chord, then Caps_Lock, d, Caps_Lock. The press and release may arrive within one poll, so the key state has to come from SDL's own keyboard rather than from whatever event ordering happens to be seen. The test app probably logs one column per press, at x = 6i + 1 on screen and doubled in the window. In that column it lights a white pixel in row 13 when Shift is held and a magenta pixel in row 19 when Caps Lock is on. The presses are a, b, Shift, C, Caps Lock, D, Caps Lock. Shift should be lit at presses 2 and 3. Caps Lock should be lit at presses 4 and 5 and be dark again at press 6. The shot counts as ready once the seventh column's top pixel is no longer the background 0x102060. On the backend side this means reading SDL_GetModState and setting Shift, Control and Caps Lock, at least when the window opens; event handling probably needs a look as well.

For the clipboard, "k" copies and "v" pastes. The app probably marks a cyan pixel at window position (4, 52) when the pasted text matches. The backend needs WriteClipboard and ReadClipboard built on SDL_SetClipboardText and SDL_GetClipboardText. An empty clipboard should read as an empty string, not as a failure, and the returned text must be freed with SDL_free.

The no-display case matters most, because today it fails silently. SDL_InitSubSystem succeeds with the offscreen or dummy driver, so the existing "Cannot start the display" branch never fires. I could check DISPLAY and WAYLAND_DISPLAY myself, but that duplicates SDL's driver choice and would go wrong on other platforms. Instead I'll look at SDL_GetCurrentVideoDriver. If SDL chose offscreen or dummy, I accept it only when SDL_VIDEODRIVER names it, treating the variable as a comma-separated list. Both failure paths should share one message: "Could not open display.", then the reason, then the QUENMORAL_HEADLESS=1 hint, with the rejection reason telling the user how to force the driver.

The new test runs the app with DISPLAY, WAYLAND_DISPLAY, QUENMORAL_HEADLESS and QUENMORAL_SCRIPT removed, and QUENMORAL_ROOT pointed into a fresh directory. It turns off leak detection, since an SDL shutdown after a failed open may report leaks that have nothing to do with this. With no driver requested, the app must exit with 1 within 20s, and its output must contain both the "Could not open display." line and the hint. With SDL_VIDEODRIVER set to offscreen, the app must still be running after 1500ms, which shows that explicit requests are honoured; the child is probably stopped when it goes out of scope.

Both tests skip when the build has no SDL2. `<functional>` has to be included for the lambda's parameter type.